Opening the key editor on a track whose header line in the text does not exactly read "track" followed by that track's name should leave the editor empty. Today it accepts such headers and edits the wrong text, which risks corrupting the file.

In load_key_editor, after working out the track's text span from begin to end, the code resets the editor to an empty KeyEditor and returns when something looks inconsistent. For example, it checks that every place offset lies strictly inside the span and strictly increases. What it never checks is that the first line of the span really is the header of the track being edited. If the parsed Timeline and the text have drifted apart, the editor can bind to a block whose header is something else. Later writes would then land on the wrong lines.

I'll take the line from begin up to line_end_of and split it with timeline_line_words. I require exactly two words: the first must be "track" and the second must equal tr.name. Otherwise I reset to KeyEditor{} and return early, the same way the other checks bail out. I use the same word splitter rather than a raw string compare so spacing is treated the way the parser probably treats it. Tests should cover three cases. A header with extra trailing words is rejected. A header naming a different track is rejected. A matching header still loads normally.